When a replay exports Cabrillo into a work folder that already holds a log from an earlier run, the tool cannot reliably tell which files this run wrote. A rewritten file with the same name looks just like a leftover. The second export into the same folder should be recognised as written and end cleanly, with names handled correctly even when they are not plain ASCII.

The file's helpers only handle single files today. FileHandle wraps a HANDLE and always closes it with CloseHandle. To tell what an export wrote, I want to snapshot the matching files in the current folder, by name with their last write times, before and after the run. Comparing names alone misses a file that is overwritten in place. Listing the folder needs FindFirstFileW and FindNextFileW, and the find handle must be released with FindClose, not CloseHandle. FindFirstFileW, like the file calls, signals failure with INVALID_HANDLE_VALUE, so the existing class fits once the close function becomes a template parameter. FileHandle and a FindHandle can then be aliases of it, and neither needs a second copy of the no-copy and ok/get logic. I use the wide Win32 calls like the rest of this file and turn names into UTF-8 with Utf8, so non-ASCII names come out right.

The new function skips directories, because a folder can match a pattern such as "*.cbr". It returns an empty map when nothing matches, and it packs the FILETIME high and low words into one 64-bit value for easy comparison. The caller in the replay runner that takes the before and after snapshots still needs a look. A test should run the same Cabrillo export twice into one folder and expect the second run to succeed.